When a component list's section cannot be read, the list ends up empty, but the user is not always told why. If the file behind the list changed or can no longer be read, a message appears; if the section's bytes already held in memory are out of range (the data is damaged), the list silently comes back empty with no explanation. Every way a section can fail to read should reach the user with a clear message, and the list should still end up empty. This applies whether the list is being built or its records are being walked to build its index.

Right now `ComponentTable::readRecords` handles failure itself. A local lambda, `unread`, sets `built_`, clears `rows_` and returns an empty vector. The file-read branch calls `readFailureHandler()` with the "ha cambiado o ya no se puede leer" message before returning through `unread`. The held-bytes branch checks `s.begin > s.end || s.end > s.heldBytes->size()` and returns through `unread` without telling anyone. So a damaged in-memory section gives an empty list with no message. There is a second awkwardness. `forEachRecord` is documented as not building the list, yet on failure it marks the list built as a side effect. `ComponentIndex::buildFromRecords` relies on exactly that, using `list_->built()` afterwards as its signal that reading failed. That is an indirect way to learn about a failure.

I could simply add a handler call to the held-bytes branch. That would leave the failure handling buried inside a read helper, and it would keep the index inferring failure from the list's state. I would rather `readRecords` only report: it fills a `std::string& failure` with the message for the user and returns nothing. The caller then decides what to do. `build()` calls a new `markUnread(failure)`, which sets `built_`, clears `rows_` and tells the handler if one is set. `forEachRecord` gains the same out-parameter and returns early when `failure` is non-empty, without touching the list's state. For the damaged case I'll write a message of its own, "Los datos de la lista de … están dañados.", because telling the user the file changed on disk would be wrong here.

Other code has to follow. `markUnread` must be public so `ComponentIndex::build` can call `list_->markUnread(failure)` after `buildFromRecords(failure)`. `buildFromRecords` then tests `!failure.empty()` instead of `list_->built()` before clearing its keys, lengths and long codes. It also sets its own `built_`. I still need to check for any other callers of `forEachRecord`; each one has to pass a string and pass it on to `markUnread`. Callers must start with an empty string, because success is read as "still empty". The read paths only assign `failure` when they fail, so that works as long as each call gets a fresh string. A missing handler only skips the notice; the list is still emptied.

Tests should cover a held-bytes section whose end lies past the buffer. The handler should be called once with the damaged-data message, and the list should be empty and built. A file that changed after start-up should still produce the original message. When the index is built from records over an unreadable section, the index and the list should both be empty, and the handler should be told exactly once, not twice.